Today the Setup program does nothing useful. Whatever arguments it is given, it prints "Setup: Setup is malformed" to stderr and exits with status 1. The core installer can already work out the mode, flags and destination from the command line and can run an install or uninstall. The entry point should use it.

For an unattended run such as /AUTO /SILENT, the program should check for administrator rights and perform the install or uninstall. For uninstall it should accept /PATH. Any failure should be reported to the user as a clear message on stderr with a non-zero exit code, so scripted deployments can tell success from failure.

Right now SetupMain ignores its arguments and always writes the "malformed" message and returns 1. The TSetup core exists in its own file. Its constructor parses the command line into mode, flags and destination. It throws typed errors such as EInstallerGeneralError("Setup is malformed") when ProductInfoClass is missing, or EInstallerUpdateError when an update cannot apply. Nothing calls it yet, so the entry point is the only piece missing.

I want the real work in a RunSetup(parameters, env) function that takes an environment of callbacks: IsUserAnAdmin, WindowsMajorVersion, DirectoryExists, ShowError, and an optional OpenResources. SetupMain then only fills in the POSIX versions: geteuid() for admin, access() for directory existence, fprintf to stderr for errors. Keeping these behind callbacks lets a test drive RunSetup without root, and without a real resource package, by passing fake resources.

The flow inside RunSetup is as follows. First, check ProductInfoClass before anything is constructed. Then do the admin check. The SKIPUAC branch exists for elevation on version 6 and later, but the relaunch is not in this build, so a non-admin still gets EInstallerNoAdminRightsError rather than a silent failure. For uninstall, /PATH must name an existing directory; otherwise I throw "Cannot start the Uninstaller", because the self-relocating relaunch is also missing. Only a run flagged sfSilent proceeds. This requires /AUTO as well, since the core only sets sfSilent alongside sfAuto. Without the flag I raise a general error that tells the user to use /AUTO /SILENT, since there is no wizard window.

The silent run calls Start(true). If errors were collected, I join them with CRLF into an EInstallerInstallError; otherwise I call RunPostInstall. Every Exception is caught, passed to ShowError, and turned into a return of 1. Success returns 0. TSetup is held in a unique_ptr so it is destroyed before RunSetup returns; its destructor joins the worker thread and clears CurrentSetup. One thing still needs a look: whether Start(true) really blocks until the run finishes, because reading errors straight afterwards depends on that.

Tests for RunSetup should cover these cases:
- a missing product class reports "Setup is malformed";
- a non-admin gets the no-rights error;
- an uninstall with a missing or nonexistent /PATH fails with the uninstaller message;
- a non-silent run gets the wizard message;
- a silent run with errors surfaces the joined text and returns 1;
- a clean silent run returns 0.